In the search results dialog, the date column opens at a fixed default width when no width has been saved. With some fonts that width can be too narrow, so dates get cut off. The date column should start wide enough to show a whole date in the list's current font, while any width the user has saved still applies.

Today BuildList sets every column of the results header to the width stored in settings.Search_Col, and uses kDefaultWidths when the stored value is not positive. That default is a fixed pixel count. It ignores the font the list actually uses, so with a larger font the date column can clip its text. The same problem probably shows up in the remote file list, which already seems to size its date column from font metrics through DateColumnWidth in remotelistview.h. I will reuse that helper, passing ListView1's fontMetrics and the old default as a fallback or minimum, rather than writing a second measurement. That way the two views stay consistent.

Only the DateColumn case changes. A stored positive width still wins, and the other columns keep their fixed defaults. I still need to check that DateColumnWidth never returns less than the default it is given. A test should pin down two things: with no stored width, the date section fits a formatted date in the view's font, and a stored width is applied unchanged. The screenshot program now draws the search results too, which will help me see the column in practice.